Several CLI test fixtures each build the same one-building, 100 m² house project with its architectural study and save it to disk, using identical copied setup code. This duplication should go away so every test builds the house the same way. Otherwise a change to how the house is built has to be repeated in each fixture, and the copies can drift apart.

Today the OutputOption fixture's SetUp builds a fees::TkvrPROJECT0 by hand. It clears it, adds one building, sets BuildingCount to 1, sets use 0 to "100", turns on study 0, resets categories, and saves through a common::SilentSink. The ReportRtf and ReportCommand fixtures repeat the same steps, except that ReportRtf also sets a name text and ReportCommand applies an edit callback before saving. I want one shared helper that builds and saves the house and takes an optional edit applied before the save. Then all three fixtures call it, and none of them needs the message-sink include any more.

Here the fixture only asserts that the save succeeds and keeps the path. The saved file should be the same as before, so the existing tests pinning output options should keep passing unchanged. That is the check I need.